Each large packet the receive path reassembles grows a fresh buffer with realloc. That buffer has to be populated page by page, and it is freed as soon as the packet goes. When large packets arrive back to back, this repeats the same allocation and page-population work every time. The next large packet should reuse the last one's buffer for a while instead. It must never see the last packet's bytes, it must still respect the reassembly limit, and the amount kept should be observable.

Today GrowFragment reallocs the fragment's block. When the growth is at least kWorthPopulating, it has the page filler populate the new tail ahead, or fills it on the spot. The CKesIOWorkPacket destructor simply frees m_Packet. So the populated pages of one large packet are thrown away just before the next large packet asks for the same thing again. The page filler is the natural owner for a kept block, because it already deals in populated pages. I'll give the packet a keeper pointer, so the destructor hands the block to it instead of freeing. KIWPSetPacket clears that pointer, since a replaced block is not one the keeper knows.

When the size it grows to reaches the threshold, I try to take the kept block before reallocating. If the block is large enough, I copy the current bytes in and charge min(held, total) against the reassembly limit, because that memory is held either way. If that charge would pass the limit, I return the block to the keeper and fall through to the usual growth.

The test should check four things. A smaller follow-up packet takes the kept buffer, so the kept bytes drop to zero. It arrives intact, with none of the earlier packet's bytes. A larger packet grows past the kept buffer. The global reassembly count returns to its baseline afterward. For that I add an engine accessor reporting the kept bytes.